When an orthogonal chart with a visible depth axis is zoomed, the series names along that axis can run past the edge of the area the picture is cut to. They then appear clipped, or get counted for layout even though they are not drawn whole. Only names that fit entirely inside the clipped picture should count and be shown, so that at every zoom each visible name is whole and stays clear of the other texts.

Today ScreenDepthTitleBoxes builds a LabelBox for every entry in DepthTitlesColumn and returns all of them. It only checks that there is a chart, a depth role, depth axis text and the text label style. When zoom cuts the picture to the chart's area and carries the depth axis past it, boxes that lie partly or wholly outside the clip are still reported. Whatever consumes these boxes probably treats those names as drawn, so it places or avoids text that is cut at the edge. I fetch chart_->AxisClipArea() once. I keep a box only when the area fully encloses it, with edges allowed to touch, and I skip any name that would be partly cut. When there is no clip area, every box is kept, which is the unzoomed behaviour.

PixelRect has Contains for points but no rectangle test, so I add Encloses beside it. I need to check that the code that draws these names applies the same filter, or the skipped names will still be painted cut. The test runs zoom levels 100, 120, 137 and 200. At every zoom the names must be apart from the other texts and inside the picture. Above 100, every "Series" name outside the legend must lie within ChartAreaRect. At 100, there must be exactly one name for each series.